The main window's saved placement is checked only against the primary screen, as if that screen started at the desktop origin. A window the user left on a second monitor, or on a primary screen placed elsewhere on the desktop, is therefore thrown back to the default placement at the next start. Placements on any attached screen should be restored. Only placements whose screen is gone, or whose title bar would be hidden behind panels, should fall back to the primary screen. Failed settings writes should also become detectable.

Today the platform interface reports only a single QSize for the primary screen. The placement reader builds a rectangle at the origin from that size and rejects any stored rectangle not usable inside it. That discards perfectly valid placements on other monitors, and it ignores task bars entirely. I'm replacing that size with a list of screens, the primary first. Each entry carries its whole rectangle and its available rectangle in twips, in desktop coordinates, so the reader can accept a rectangle that fits any one screen. The default placement is offset by the primary screen's origin. writeSetting also starts returning a bool, so a read-only or full store can be noticed.

In this scripted test platform, the fixed screenTwips becomes a screens list. It defaults to one 15360 by 11520 screen at the origin, so firstStartUsesScreenFractions still expects 768, 576, 13824, 10368 without setting anything. A settingsWritable flag makes every write fail and store nothing. QtPlatform and every caller of writeSetting and screenSizeTwips need updating. The tests should cover a second screen, a primary screen not at the origin, a screen that has gone, and a title strip hidden outside the available area.